The test clip catalogue has clips for stamps that step back, clips cut near their end, and clips at the limits. It has no set of ordinary files that FFmpeg reads correctly. These would include no-re-encode cuts with edit lists (open-GOP H.264 in MP4 and MOV, closed-GOP HEVC), H.264 declaring 250, 300 and 1,000 frames a second, and variable-rate phone-like clips. Without them, player tests cannot check that common real-world files play right. One such check is that high-rate clips show the frame covering each target without seeking.

Today the header declares table-driven clip families such as TStepBack, each with a name, a maker and a PrintTo so GoogleTest can name parameterized cases. There is nothing equivalent for everyday files. The remux helper is gaining a Cut parameter that imitates `ffmpeg -ss -c copy`. So I can build cuts at 2.1 s whose MP4 edit list hides the frames decoded from the earlier key frame. I want those cuts alongside high declared rates and variable-rate clips with B-frames on the 90 kHz clock.

I follow the TStepBack pattern. TOrdinaryClip holds a Name, a Make function returning the file path, and the declared Rate, with 0 meaning a variable rate. I declare cOrdinaryClips with eight entries and a PrintTo that prints the name. Keeping the rate in the struct lets a player test choose the clips above yrnVideoMostRate and compute frame times from it. That test rides each clip at 1x with a target every 1/60 s. It asserts that no frame is shown before its time, that every rendered picture is the covering frame, that no seek happens, and that the ride ends on the last frame. The header comment should describe each clip exactly. This includes the HEVC radl=3 leading pictures and the phone clip's 25–42 ms steps.